Choosing which of two strings to pack for the LCS computation costs more than it should. Today it always makes a full pass over both strings to count their distinct bytes. That is wasted work when both strings need the same number of words. This overhead matters most for short comparisons.

Right now pack_first calls distinct_bytes on both a and b every time, then compares their packing_cost. distinct_bytes also branches on every byte to see whether it has been seen before, which is a data-dependent branch in the inner loop. When a and b need the same number of words, as words_for computes it, the comment's point is that the cost comes out about the same whichever one is packed. So the two counting passes buy almost nothing. I'll return true early in that case, which packs the first string. That matches the existing tie-break, where <= also favours a.

I'll also rewrite distinct_bytes without branches. One pass marks the bytes present, and a second sums the 256 flags. The result is the same, and the loop no longer depends on the text. The other case has to keep working: strings whose word counts differ still get the full cost comparison. Empty strings give equal word counts, probably zero each, so they now return true without any counting. Tests should pin down that the LCS is the same whichever string gets packed. They should also check that distinct_bytes still counts correctly on empty strings, repeated bytes, and all 256 byte values.